The standing-body and earthwork-body files each spell out their own copy of the same switch that turns a body word into that family's builder, or null for other words. Adding a new family means copying that boilerplate a third time. The dispatch for one family should come from a single shared definition next to the word table. The recipe test should then check that each family's builder file uses it.

Right now the standing file defines LODRAVIX_STANDING_CASE and LODRAVIX_STANDING_ROW, and the earthwork file defines LODRAVIX_EARTHWORK_CASE and LODRAVIX_EARTHWORK_ROW. Each then writes a BuilderOf(LibBodyItem::Kind) that switches over LODRAVIX_BODY_WORDS and returns nullptr by default. The two differ only in the family token pasted into LODRAVIX_BODY_FAMILY_<family>_##family and in the return type. So I'll define one generic case macro, one row macro per dispatching family, and a LODRAVIX_BODY_BUILDERS(Family, Builder) that emits the whole function. It goes in the header beside the existing family dispatch macros. Each caller collapses to a single line inside its anonymous namespace, with its own Builder typedef.

I considered one row macro that takes the family as an argument. That doesn't fit the X-macro shape, because LODRAVIX_BODY_WORDS calls its argument with exactly five parameters. So each family needs a named row macro, and LODRAVIX_BODY_ROW_##Family picks it. A new family therefore still needs its own row macro here, besides its FAMILY_<dispatch>_* rows. The comment has to say this. The recipe test currently looks for "LODRAVIX_BODY_FAMILY_<family>_##family" in a builder file. That text now only lives in the header, so the test should look for "LODRAVIX_BODY_BUILDERS(<family>," instead. The default return still gives null for words outside the family.